When a `use` draws a `symbol`, the walk of drawn elements ignores the symbol's own `x` and `y`. The symbol's content should be placed at those coordinates, after the use's own offset. Unresolvable values should draw nothing and be warned about, the same way an unresolved `x` or `y` on a use already is.

Right now `place_symbol` marks the copy as a symbol copy and sizes the viewport from the use's width and height, or the symbol's own, through the viewBox. The symbol's own `x` and `y` are never read, so the content always starts at the use's position. The fix is to resolve `x` and `y` on the symbol with `placement_length`, which already handles the use's coordinates. The result is then multiplied into `copy.inherited` as a translation before the viewport is set up. Percentages should resolve against the viewport the use stands in. Em units need the symbol's own font size, so I'm pulling the font-size logic in `visit` out into a shared helper and applying it to a copy of `here`.

If either coordinate fails to resolve, `place_symbol` returns false, so the content is dropped. The warning comes from the same lookup. The header comment needs to mention the symbol's x and y. Tests should cover several things: the use offset plus the symbol offset (5+50, 7+60), 10% and 1em with font-size 20 both coming out as 20, and a viewBox case where the scale is unchanged but the origin moves. They should also check that `x="2rem"` gives the "Could not resolve length on <symbol>" warning and draws no content.